Stone colours are passed around the codebase as bare integers and bytes. In the panel painter, for example, the name colour and the turn-marker image are chosen by comparing `panel.color == 1`. A bare number hides which value means which side, lets any stray integer pass as a colour, and makes the code hard to read. Colour should be a distinct type throughout the game code, the hall code and the tests. Raw numbers should become colours only where they are checked, and the painter should say "white" rather than "1".

Today the painter takes `panel.color` and treats the value 1 as white in three places. Two of them pick the name-text colour, white or black, in `PaintPanel` and in `PaintLegacyPanel`. The third picks `turnMarkers[1]` or `turnMarkers[0]` in the legacy panel. This works only because white happens to be encoded as 1. Meanwhile the rest of the code is moving colour to `go::StoneColor`. `PanelFor` now takes that type and assigns it to `panel.color`, and `ColorOf` returns it. So the literal 1 in the painter becomes the odd one out, and it would quietly break if the enumeration ever changed.

The fix here is to compare against `go::kWhite`. I keep the ternaries rather than doing anything cleverer. Indexing `turnMarkers` directly by the colour's numeric value would work today, but it would put back the exact reliance on encoding that I am trying to remove. The explicit `kWhite ? 1 : 0` keeps the array order as a painter concern. The `PanelContent::color` field probably also needs to become `go::StoneColor`, and I still need to check that header. Elsewhere, raw values get converted at the boundary through `PlayerColorFrom`. That is why `OnRecordLoaded` falls back to black for a number that is neither colour, so the lower panel always gets a real player colour.

Behaviour should not change. A white panel still gets white text and marker 1, and a black panel gets black text and marker 0. Tests should pin down the conversions rather than the painting. `PlayerColorFrom` should accept only 0 and 1. `StoneColorFrom(255)` should be empty, and 256 should yield nothing. Out-of-range bytes cast to a colour must still be refused by `IsLegalMove` and `IsLegal`.